An owner-drawn list box with a background picture shows that picture only inside its rows. The area below the last item still shows the window system's plain background. The picture should lie still under the whole client area, including the empty space, so the list looks continuous.

The Qt list peer draws owner-drawn items through the control, but its paint handling is left to QListWidget. Nothing asks the control to erase, so the part of the viewport not covered by items never gets the control's background. On the control side, the natural hook is WM_ERASEBKGND. I'll add a host virtual, peerEraseBackground, that takes an image plus the client point where it starts. It returns false by default, so existing hosts keep the system background. TWinControl implements it by binding a canvas to a painter whose origin is shifted by (-x, -y) and performing WM_ERASEBKGND. The peer draws the image only when that returns true.

In paintEvent I'll take the dirty rect and map its top-left from viewport to widget coordinates for the origin. The image gets at least 1×1 so an empty rect doesn't break it. I paint it into the viewport and only then call QListWidget::paintEvent, so the items land on top.

Whether the offset mapping is correct needs checking against scrolling. The test should grab the list with striped and 8×8 tiled pictures, including a selected row and a list scrolled down. It should check that each row shows the picture pixels beneath it (inverted when selected), and that the stripe bands line up with row positions.